A peer whose program stops reading messages for a few seconds, because it is loading a level or starved of the processor, is dropped from the session as if it had left. Busy peers should stay members and only truly silent ones should be dropped.

When NetSession::handle accepts a connection, it hands the link to core_.connected and leaves ENet's per-peer timeouts at their defaults. A peer's transport is only serviced while its program reads messages, so a program that stalls briefly stops acknowledging. ENet then gives up on it after about five seconds, and the other side reports "left". That pause is too short for level loads or a starved process.

The fix is to call enet_peer_timeout on each accepted peer, right where the connection is taken. It gets a minimum of 20 s and a maximum of 60 s. I will keep these as named constants next to the other timing constants, with a comment on why they are generous. I am passing 0 for the retry limit, which keeps ENet's default. I am not adding an application-level heartbeat, because the transport already measures silence and only its window is wrong. The cost is that a crashed peer is noticed later. The kill-based host takeover test still has to pass, so it probably needs a look at its wait limits. The new test stops a peer with SIGSTOP for longer than five seconds and checks that another peer does not report it left. It then resumes the peer and kills the host, and checks that the paused peer still answers the new host. The test fixture needs pause and resume on PeerProcess and a shared three-peer setup.